Parameter files saved by an editor as "UTF-8 with BOM" do not load correctly. The byte-order mark is read as the start of the first line, so the line no longer begins as the scanner expects. Loading such a file should give the same values as loading the same file without the mark.

Today ReadParameterLine reads up to its buffer's worth of bytes, at most kMaxParameterLine. It takes everything up to and including the first LF, or the whole count when there is no LF. A leading EF BB BF therefore ends up in front of the record's STX. The simplest fix is to strip the mark right where the line is read, so every caller benefits. I'll add a small string_view helper, WithoutUtf8Bom, next to the other text-encoding functions. The line length must then come from the trimmed view's size and not from count. The mark is removed from within the 511-byte read, so a file with a mark yields at most 508 bytes of line.

ReadParameterFile scans only in set-only mode. The dialog's load path parses the line itself, in Full mode, into shownSet. I'm removing ReadParameterFile and having callers use ReadParameterLine directly, which means its declaration and its test use go too. Probably the dialog's ParseParameterText wrapper should honour the target for Full mode as well. The unit test should add a BOM case that yields the line without the mark. The fuzzer should compute the expected line on the BOM-stripped prefix, and check that both preview and window loads round-trip.